When the program runs a second time in the same process after the address space is torn down and rebuilt, the application object's guard is still the one from the first run. It belongs to a kernel that no longer exists. A second run should work as a fresh start and continue the stored averages from the first run.

Today `VeskInstance::install` creates `myGuard` only when it is null. The guard made by the first install therefore outlives its run. The header comment also claims the guard lives in the kernel of the address space that runs the program. When that address space ends and a new one starts in the same process, the old `SharedLocalMutex` is stale. Locking it during the next install or destroy then touches a dead kernel. A test comment currently papers over this by assuming one run per process. I want install to always create a new guard, since the create hook runs once per run before any screen exists. I rejected resetting the guard in `destroy`. A run that ends without shutdown never calls destroy, and that same case is why install deletes a leftover object.

Replacing the guard happens before locking. The old unique_ptr is dropped without being locked, which is acceptable because nothing from the old run can still hold it. The parameter registry probably needs a per-run reset as well, so `VeskProgramMain` should start a new run in `UpdatableRegistry`. That needs a look. I'll add a test that runs, writes 9, triggers, and shuts down. It then drops the tree, starts again, and checks that ChA starts at 0. After writing 3 and triggering it should become 6, with no fatal reports. I'll also remove the one-run-per-process comment from the test.